The manual-collection test that sets a chosen hour later than now runs the collection, but it never checks the message the user gets. A broken or reworded warning would go unnoticed. The test should pin that exactly one box appears, with the expected future-time refusal text.

In FollowComesBeforeTheBlockTimeCheck, the "late" choice is a group-scope, chosen-hour request whose end is set to 16:00 on 2026-12-12. It is passed to RunManualCollection against today's date, and the test then goes straight on to the station and system newest-ten runs. So the refusal path runs, but nothing pins what the user sees. Other tests in the suite are being tightened the same way, asserting box counts and texts wherever a dialog fires.

Right after the late run, I'll assert that boxes.boxes holds exactly one entry and that its text is "現時刻より先の時刻は指定できません。". I'm checking the count as well as the text so that a duplicate or stray box also fails. I'll use ASSERT_EQ on the size so the index is safe before the text check. I'm placing the check before the later runs, which may add their own boxes.